Two places in the consign-page shipping flow now react to the same situations in the same way, but each keeps its own hand-written copy. One is the check right after a shipment is submitted, the other is the later second look at a pressed order. The situations are a look that ends the run (job stopped, captcha nobody answered, log-in page) and a trade the page shows as closed. The copies can drift apart. I want one shared behaviour, with journal-before-sales-row ordering kept for closed trades, and no change in outcome.

In checkShipment, after lookAtConsignPage, a switch on look.end handles each case itself. Stopped returns JobEnded. Captcha first records CaptchaAfterSubmit or Captcha, depending on record.pressed(), and then calls endRunForCaptcha. LoginPage calls endAtLoginPage and returns JobEnded. lookAgain has the same switch, minus the recording. The Closed branch is duplicated as well. It finishes the record, calls writeClosed on the sales row, logs "交易已关闭，不发货" and returns Closed. I'll move the switch into runEndOfLook, which returns nullopt when the page was actually read. I'll move the closed handling into takeClosedTrade, which takes the journal write as a callback. Passing a callback fits because the two callers record differently. Here record.finish returns nothing, so the lambda returns true. In lookAgain the recorded helper can fail, and a failure must end the job before the sales row is touched. The captcha recording depends on record, so it stays in checkShipment and has to run before runEndOfLook is called.

The shared declarations need the matching_scan header, <functional> and <optional>, and the definitions need shipping_rows.h. A test should check that each End value still produces the same ShipResult and calls the same side effect in both callers. It should also check that the captcha outcome distinguishes pressed from unpressed. For closed trades, it should check that the journal is written before writeClosed, that a failing record stops before the row is written, and that a failing writeClosed yields JobEnded without the log line.